The results window's saved-folder chooser still runs through the global callback registry and the `desktop()` / `session()` singletons. It is registered by name as "pushbutton2_Callback" and reaches shared state through hidden globals. Other parts of the results window are moving to handlers that belong to the window object and get their session explicitly. This file should follow them, so that choosing a folder works on the session the window was built with. What the user sees must stay the same: choosing, cancelling, a missing result file, and an unreadable file.

Today this file keeps everything but its registration function in an anonymous namespace. `disablePlotSelections`, `showSelectors` and `forgetFolder` each take a `Handles` argument. `pushbutton2` does the real work and reads `session()` and `desktop()` directly for the folder, the choosers, the dialogs and the original-data windows. A small `registerSavedFolderCallbacks` function ties it to the string "pushbutton2_Callback". The rest of the results window is becoming a `ResultsWindow` object. That object holds `h_` and a `DesktopSession` reference `ds_`, and its close event now calls `back()` directly instead of `runCallback`. So this file is one of the last pieces still behind the string registry and the globals.

I'll turn the four functions into `ResultsWindow` members. `pushbutton2` becomes `chooseSavedFolder`, a name that says what the button does. Each member keeps a local `const Handles& h = h_;` so the existing `h["..."]` lookups stay as they are, which keeps the move easy to review. `session()` becomes `ds_.session`, and `desktop().choosers` and `desktop().dialogs` become `ds_.choosers` and `ds_.dialogs`. The constant `kNoFolderCaption` stays file-local, so the anonymous namespace now closes right after it. The registration function goes away along with the include of the callbacks header. I add an include of the results window header so the member definitions compile. The header must declare these members, and the window's handler table has to bind pushbutton2 to `chooseSavedFolder`. That binding lives in the window's other files and still needs checking.

I could keep free functions and just pass `DesktopSession&` around. But the window object already owns the handles and the session reference, and the sibling code is becoming members too. A second style would split the window's logic in two.

One detail needs care. On cancel, if a folder is loaded (the caption is not "Folder 1"), the old code set `desktop().FigOrig` and `FigOrig1` to null. That lets go of the original-data windows without closing them. Those pointers now probably live inside `ResultsWindow`, so I call a member `forgetOriginalDataWindows()` that clears both. It must only drop the references and must not delete the windows. The original-data file says a window already let go of through the saved-folder chooser still closes through `closeOriginalWindow`. That works because `closeOriginalWindow` compares the window against `originalWindow()` and `legendWindow()` before forgetting it, and a cleared pointer simply doesn't match.

The other paths keep their behaviour. Cancelling with no folder loaded restores `folder1` and touches nothing else. A folder with neither result file shows the ".mat file not available!!" warning and runs `forgetFolder`. A file that fails to read goes through `warnUnreadable` and then `forgetFolder`. `forgetFolder` clears and disables radiobutton39, turns off the plot selections, restores the caption, sets `T` to 0 and clears axes3. On success the code stores `N_DATA`, resets `T` to 0, sets `Dest1` to "1", shows that many selectors and disables the plot selections. All of these now write to `ds_.session`, not to the global one.

A test should build a `ResultsWindow` on its own `DesktopSession`, with a fake chooser and a fake dialogs object. It should check these cases. A cancelled choice keeps the previous `folder1`, and with a folder loaded it empties the original and legend pointers without deleting those windows. A folder without result files raises the warning, resets the caption to "Folder 1" and sets `T` to 0. A readable folder sets `N_DATA`, shows the matching selectors and leaves every plot selection off and disabled. Finally, a window that was let go of still closes cleanly afterwards.